The two card windows, TfrmTorneo and TfrmCandidati, each carry the same block of key bindings for store, new card, find, print, next, previous, help and leave. If one copy changes and the other does not, the two windows end up answering keys differently. The windows should share a single definition of the card keys so that they always behave alike.

Today each window's setup code opens the KeyCommands namespace and calls bind once for each command button. The save button gets Store, the new button NewCard, the find button Find and the print button Print. Next takes both NextCard and NextCardAnywhere, and previous takes both PreviousCard and PreviousCardAnywhere. The help button gets HelpKey, and leaveOnEscape handles the exit button. The two blocks are identical apart from their location and the extra braces around the TfrmCandidati one. The duplication is the real problem: a new key or a changed pairing has to be made in both places by hand.

I'll define a small struct of eight button pointers with named fields, plus one function that does those bindings. Named fields make clear which button gets which key. A plain argument list of eight buttons would be easy to misorder, although the callers' brace lists still depend on field order, so that order has to match. The new function lives in the KeyCommands source file alongside bind and leaveOnEscape. It calls leaveOnEscape before that function's definition, so the header declaration has to come first. That declaration is probably already in place. A test should check that each window's buttons still get the same key sequences and the same tooltip names as before, and that Escape still triggers leave.